Opening the Double Size editor wipes "tempOrig.jpg" and "tempOrig.bmp" from the user folder without asking. If an earlier edit was interrupted, that file may be the only unedited copy of the user's picture, so it is lost for good. A kept original with any other extension, such as TIF, is left behind indefinitely. Such leftovers should instead end up in the capture folder's trash, and stay where they are if they cannot be copied there. Separately, a plain click, or a rectangle dragged beside the picture, should not crop anything. The crop tool should simply keep waiting for a real selection.

Today LoadSteps calls DeleteLeftovers. That function walks a fixed list of three names in gUserDir: tempOrig.jpg, tempOrig.bmp and temptemp.jpg. It calls core::DelPict on each one that exists. The header comment says a compression keeps the unedited file as "tempOrig.<EXT>" until the window closes. So if the editor ended mid-edit, that file is the user's original, and the next opening destroys it. The fixed list also misses every other extension, so a tempOrig.TIF just sits there.

I'll replace this with a ClearLeftovers that enumerates "tempOrig.*" in the user folder through winfs::ListFiles and hands each match to TrashLeftover. TrashLeftover lives with the compression steps. It calls CopyIntoTrash against core::gCaptureDir, which now takes the folder explicitly. Only after that does it call DelPict. CopyIntoTrash raises when the copy cannot be made or its bytes do not match, so DelPict never runs after a failed copy. Each file gets its own IgnoreErrors, so one failure does not stop the others, and a file that cannot be trashed stays in place. temptemp.jpg is only the strip's temporary file, so deleting it as before is fine.

I'm putting these files in the capture folder's trash rather than a trash under the user folder. The capture folder is probably where the user would look for a lost picture. Name clashes in TRASHCAN are left to core::FreeCopyName inside CopyIntoTrash, so an older tempOrig.bmp already there is not overwritten. I still need to check that ListFiles matches case-insensitively, the way the test's "TEMPTEMP.JPG" suggests the file layer does.

The crop problem is in SelectionDone. It applies whatever rectangle it receives, turns the rubber band off and goes on to crop. A click with no drag produces an empty rectangle. I'll add a static SelectsPixels that normalises the corners with min/max, so a drag in any direction counts. It clamps the result to 0 and to ctl.ImageWidth()/ImageHeight() and requires positive width and height after clamping. When it fails, SelectionDone returns before touching the crop, and the rubber band stays on for another try. A rectangle partly over the picture still counts, and the existing crop handling then works on its full rectangle.

Tests should cover several cases. After opening, tempOrig.bmp and tempOrig.TIF are gone from the user folder. The bmp lands as "tempOrig (2).bmp" beside an existing older copy, which keeps its contents, and the TIF is in the capture trash. temptemp.jpg is deleted. For the crop, a zero-size or fully off-picture selection should leave the picture unchanged and the rubber band active.